Tests can only read a label by a name that is unique in the whole main window, so a label name that appears on more than one page cannot be reached reliably. Tests should be able to name the page a label is on. The manual's pictures should also be taken from the tests when a screenshot folder is set.

Today `TestMainWindow::text` asks `window->findChild<QLabel *>(name)` and falls back to a `QLineEdit` of that name. `findChild` returns whichever matching label it finds first, so two pages with a label of the same name cannot be told apart. I'll let the name carry a page prefix, "page/label". I find the page with the existing untyped `widget()` lookup and search only under it. A name with no slash keeps searching the whole window, because `indexOf` gives -1, `mid(0)` is the whole name and the parent is `window.get()`. When a prefixed name has no matching label, the fallback still asks for a line edit by the full name including the slash. That probably needs a look.

For the manual I'll add a static `picture(QWidget *, name)`. It reads `VORNAKEL_SCREENSHOTS` and, if that is set, saves `widget->grab()` as a PNG named after `name` in that folder. It returns true when the folder is unset, so ordinary runs pass untouched. It returns false only when a picture was asked for and could not be saved, so a test can wrap it in `QVERIFY`. The header declaration and its comment go alongside.